When a deciphered text doesn't read as Russian, the decipher path prints its own hard-coded hint. The other commands probably word this verdict differently or not at all. This verdict should produce one shared message everywhere it comes up, so the wording stays consistent and is maintained in one place.

Right now say_what_was_off reports skipped bytes and then either says "no letters" or calls judge_plaintext on the summary's start. If the verdict is text_verdict::not_russian, it says a fixed string through tr(). Only that one verdict is mapped, and the wording lives inline here. Any other command that judges plaintext probably keeps its own copy.

I'll take the verdict-to-note mapping out to a shared run_note helper. plaintext_note turns a verdict into a note whose text is null when there is nothing to say, and note_text renders it. Here I only speak when off.text is non-null. The alternative the code invites is a switch on text_verdict at every call site, and that is exactly the duplication I want gone. The "no letters" branch stays ahead of the judgment, as it is today. Other callers still need a look to switch over. A test should pin that a not-Russian verdict produces the note and an acceptable verdict stays silent.